The suite settings files hold the password key, the scrambled database password and the connection strings. Today their modes depend on the umask of whoever runs the setup tool. Folders and files that an earlier version left readable by everyone stay that way when the suite is created again, installed or handed over. DAT and its two INI files, and the configuration area the hand-over writes to, should end up private to the owner in every one of those cases.

Separately, a Chinese password key combined with a Chinese password does not survive setup: the program reads back a different character and cannot log in. Non-ASCII keys and passwords must work end to end.

The setup tool writes SUITE.INI and ZAROVUZ.INI under the suite's DAT folder during create and install. The hand-over writes sys.ini and du_vez.ini into ZAROVUZ/ProgramSettings under the user's configuration area. Nothing in the tests checks the modes these end up with. The writing code probably relies on the process umask, so a permissive umask gives group- or world-readable files. A file that already exists keeps whatever mode it had before, so a folder opened up by an older release never gets tightened. I want 0700 on the folders and 0600 on the files. That has to hold on first creation, on re-creation with replace set, and on install and hand-over over an existing tree.

A test that only runs under the developer's usual umask of 022 or 077 proves little. So the suite-setup test sets the umask to 0 for its whole duration and restores it afterwards, through a small guard in the scripted platform. It reads the real mode bits with stat, masked to 07777, so every check compares actual modes and not what Qt reports. The notPrivate helper collects every path whose mode is wrong, together with its octal value, which makes a failure say which file broke. Before the re-creation and before the install the test loosens DAT to 0705 and the INI files to 0604, mimicking what an earlier version left. It then checks that the step puts them back to private.

The test covers each entry point the user reaches. It runs the tool's create and install commands as processes, with the real executable and catalog paths. It calls suite::create in-process with replace set, and it runs the handover command with XDG_CONFIG_HOME pointed into the temp folder, so the hand-over stays inside the test's own directory. For the hand-over it checks the ZAROVUZ folder and ProgramSettings itself, plus exactly two files listed including hidden ones. An extra file, or a leftover temporary from an atomic write, would show up as a count mismatch.

The second problem is the scrambling. Encrypt XORs code units of text and key. '中' XOR '陳' lands in the surrogate range, a lone surrogate does not survive UTF-8 encoding into the INI file, and the password came back as 陌. The fix belongs in Encrypt and in how the result is stored. ASCII text with an ASCII key must keep its old output, so passwords already stored still work. The connection tests pin that down separately. Here I want the whole path exercised: suite::create with a key of 陳QV7z3K and a real Postgres role whose password is 中a1, then handover into the platform store, then InitGCNT. After that, DBPWD must equal the password and SELECT current_user must return the role name.

The Chinese-key test leaves a query and MainConnection behind. They must be released at the end, the same way postgresPasswordWithSeparators should, so that it does not leak a live connection into the next test. I add that cleanup to that test too.

Other changes go with this. The settings store gets its own privacy test in the settings tests. The scripted platform gains the umask guard and the mode reader. The production writers in the store, the suite creator and the hand-over need to chmod folders and files explicitly rather than trust the umask. I also reorder the includes here so they sort alphabetically.